Operations waiting to be sent are limited by count and by size, but the queue cannot tell what each queued wire operation weighs without rebuilding its array every time. It also cannot tell which recorded operation a queued copy came from. Each queued operation should carry its wire size, kept current as folds change it. It should also keep the recorded operation's wait mark while it waits, so the bound can stay accurate cheaply.

Today a WireOperation carries only its parts: kind, target, name, map, or a whole array for Other, plus the floating-point keys. Learning its ValueSize means calling toArray and measuring the result, and that is wasteful on every enqueue and fold. I'll add a byte count. It is set in fromArray and fromRecorded. A new measure() computes it from the parts without building the array: the least bytes plus the kind name, target and map, and the name too unless the operation is a set. The mark added to MessageOperation gets copied across as a shared_ptr<const void>. That makes it cheap, and the copy is released when the queued operation goes. The header needs <memory>.

Folds must keep the count right without measuring again. foldProperty adds the new value's size. It also adds the key's size when the key is new, and otherwise subtracts the old value's size. That subtraction is clamped with min so the count cannot wrap. fold probably needs the same care, and I still need to check it. Anyone who edits the parts some other way has to call measure(). A test should check that bytes equals ValueSize of toArray() after fromArray, after fromRecorded, and after folds that add a key and that replace one.